The start-up benchmark compares the shipped program, and one with 1000 engines, against a bare empty window. Much of the gap is probably just Qt loading fonts to draw text, which any real window pays for. The results cannot show that part on its own. I want a fourth row: the same minimal probe drawing one line of text, printed next to the floor. I also want each program's start-up and peak memory shown as a multiple of that text row. The existing RATIO targets must still be measured against the empty-window floor, so nothing in the pass/fail checks changes.

Today `runOnce` takes only a program path. It builds an argv holding that path and a terminating null, so every case runs the same way. `cases` holds three entries: "minimal", "shipped" and "1000". Each is run for the warm-up plus measured rounds and summarised by median. The RATIO loops start at index 1 and divide by `floorMs` and `floorKiB`, which probably come from the minimal case at index 0. So the numbers say how far the program is from an empty window, but not how much of that distance is font set-up.

I want to measure the minimal probe again with a "text" argument, so it draws a line of text. That means `runOnce` has to take an optional argument, and `Case` needs a field to carry it. A null argument leaves the argv effectively unchanged: execution stops reading at the first null, and the trailing null is harmless. I prefer this to building a second probe binary. The same program with one argument isolates exactly the text cost and needs no new build target. The minimal probe itself has to recognise "text" and show a line of text. That lives in the probe's source and still needs a look and a change there.

I'm placing "text" directly after "minimal", at index 1, so the table reads floor first and then the font-loaded baseline. The indices are hard-coded, and that ordering has consequences. The RATIO loops must now start at 2. "text" is not the product, so it must not produce RATIO lines or be held to the 1.30 and 1.20 targets, and those targets stay relative to the floor. A separate informational block divides "shipped" and "1000" by the text medians, from `cases[1]`, and prints plain multiples without targets. Anything parsing RATIO lines therefore sees the same names as before.

To check it, I'd run the benchmark and confirm four rows in the table. The text row should cost somewhat more than the bare floor. The comparison block should list only "shipped" and "1000". RATIO lines should appear for exactly those two, with values unchanged in kind from before. I'd also run the probe with the "text" argument by hand, to confirm it actually draws text rather than ignoring the argument, since otherwise the text row would silently duplicate the floor.